When a camera refuses the quality setting, it silently streams and records at its own setting. The operator has no way of knowing. The status bar should show a short-lived notice of such station messages next to the record time, so the operator sees the camera did not take the requested quality.

Today the recording controller builds status pane 1 from the pane text and the time left, and nothing else. The app can now emit cameraNotice once per camera when the encoder refuses its quality values, but the controller has nowhere to keep that text. I'm giving the header a notice_ string and a noticeUntil_ time, plus kNoticeSeconds at 30. The notice stays on screen for a bounded time instead of forever, and it rides on the existing StatusTick rather than getting its own pane or a modal box. A message box would interrupt recording for something that is not a failure.

When the notice arrives, I stamp the expiry from clock_ and tick at once so it appears immediately. Each tick appends it after the status texts, adding a spacer only if pane1 already has text. Once the deadline passes, the tick clears it. Using the injected clock keeps this testable. The test should check that the notice fills the pane right at Live and still ends the pane text during Recording, after the record time. It should also check that no error or message box results.